The downloader tests, and several others, hard-code facts about the bundled draw history: 3493 draws, 175 pages, the period numbers at either end, and 20 draws per page. Every time the bundled history gains new draws, these tests break even though nothing is actually wrong, and someone has to hunt down the literals by hand. The tests should take these figures from the bundled data itself, so that refreshing the history needs no test edits and the tests go on checking the same behaviour.

In this Qt test file, `concurrentPagesKeepPageOrder` and `closingDuringARunEndsEveryTransfer` build the demo with `options(3493)`. The first test then expects the same 3493 rows, a completion hint of 3493, a progress value of 175, and a page-request list of a 2 and 174 ones plus a trailing zero. `kPerPage` is a `constexpr` 20. All of these figures come from today's bundled file, so the next history update makes them fail.

I'll read them from the shared helper header the other test files are moving to, `bundled_pages.h`, which replaces `bundled_facts.h` here. `testing::bundledCount()` supplies the draw count, `testing::bundledPageCount()` the page count, and `testing::drawsPerPage()` the page size. I could derive the page count in this file as count divided by page size, rounded up. That would copy the pagination rule into yet another place, so I'd rather ask the helper and keep the rule in one spot. `kPerPage` has to become a plain `const int`, because its value now comes from a function call. That works only if nothing needs it as a compile-time constant, and I still need to check that. `options` and `expectedRows` take a `std::size_t`, so I cast the int count where it's passed.

The assertions themselves should stay the same. The rows must match `expectedRows` in order, and the hint must report the full count. The progress value and the request list must both use the page count, with page 1 asked twice because of the start-up probe and one more entry of zero after the last page. The "never more than eight at once" check is unchanged. The edge case is a history whose size is an exact multiple of the page size. The helper's page count has to agree with the server's rounding there too, and the demo-server test that compares the last page's size against `bundledCount() - (pages - 1) * drawsPerPage()` covers that.